The option parser and the engine types around it mix two naming styles. Some helper types carry the old "T" prefix: the option host base class, the specifier value and list, the split-word holder, the in-process input format, the per-stream dictionary set, the handler pointer, the flag enum and the option target. Others in the same code do not. Readers and engine authors have to remember which is which. I want these helper types renamed to the unprefixed style, without changing any behaviour, so that declaring an engine and its option table reads consistently.

The parser source uses a set of prefixed types throughout. TOptionHost is the engine base that ApplyPresetPair, ApplyPresetLines, ApplyOptionGroup, WriteOption, ParseOption, SetPresetOption, ApplyPresetText, ApplyPresetFile and ParseFileOptions all take by reference. TSpecifierValue is the scratch value that ConvertValue fills and StoreValue moves out of. TSpecifierList is what an ofSpec row's destination is cast to in WriteOption. TOptionWords comes back from SplitOptionText. TInProcessInputFormat is walked in SetDefaultOption. TStreamDictionaries owns the per-stream AVDictionary pointers and is returned by SetupStreamInfoOptions. None of these needs the prefix, and the mix with unprefixed names is the only real problem. Logic stays as it is.

The rename is mechanical in this file: signatures, locals and casts. I also rename the destructor and move assignment of StreamDictionaries, along with the two construction sites in SetupStreamInfoOptions. The bodies stay the same, including the av_dict_free loop, the self-assignment check and the early return for a context with no streams. SplitOptionText still sizes a single max_align_t buffer for the pointer array plus the word bytes. Only the holder's type name changes.

Two renames cannot just drop the letter, because the short name is already taken. The handler pointer type cannot become OptionHandler, since the header already defines a constexpr function template of that name that adapts a member function. So it becomes OptionHandlerProc. In the engine header, TSub2Video cannot become Sub2Video, because TInputStream has a member called Sub2Video. A type with the member's name would be hidden inside the class and confusing to read, so it becomes Sub2VideoCanvas. TPrevSubtitle becomes PrevSubtitle without trouble, because the member is PrevSub. I could keep aliases for the old names, but that keeps both spellings alive, which is exactly the inconsistency I am removing. A clean rename lets the compiler find every leftover use.

I leave the scope deliberately narrow. TFFOptions, TOptionDef, TOptionGroup, TOptionEntry, TSpecifierOpt, TOptionsContext and TInputFile keep their names for now. In WriteOption the push_back still builds a TSpecifierOpt into the renamed list, and the TSpecifierOpt name does not change. Enum constants such as ofSpec and ofHasArg do not change either, only the enum type name, so the table flag values stay as they are.

Other places have to follow. The option header's type declarations and its explanatory comment need the new names: the class forward declaration, the handler alias, the adapter's Call signature, and the field-type notes that mention the specifier list. The engine header needs the context's specifier list fields, the in-process format pointer in TInputFile, and the subtitle structs updated. The test file's context struct, its engine base class and its OptionTarget::AtOffset/AtAddress/Call row constructors need the same treatment. The engine's own table and any remaining engine or format code probably use these names too and still need a look. A build of everything is the real check.

For tests, nothing new in behaviour needs pinning. The existing parser tests should compile against the new names and pass unchanged. They cover string, boolean, int, int64, time, float and double rows, spec rows that append one entry per occurrence with the text after the colon, handler rows through the adapter, and preset application. Those results must be identical before and after, since any difference would mean the rename touched logic.